When the program saves a 4- or 8-bit picture as BMP, the file comes out run-length encoded, and many of the machine-side programs that take these files cannot open it. BMPs we write should always be plain, uncompressed files at the depth we hold. The direct BMP reader also needs to be held to the image library's behaviour. It should give the same depth, resolution and pixels, handle top-down files and palettes shorter than full, and refuse palette indices that point past the stored colours. That way, moving BMP reading off the library cannot quietly change what users get.

Today `writePicture` fills in the library's info and sets `info->type` to `PaletteType` or `TrueColorType`, so the depth we hold is kept. It says nothing about compression, though. For a BMP at 4 or 8 bits, the library then chooses run-length encoding, which is valid BMP but not what many machine-side readers accept. The cause is simply a library default we never overrode.

The narrowest fix is to set `info->compression = NoCompression` when `fileType == FileTypeBmp`, just after the type is chosen and before `toMagickImage` builds the image. That keeps the existing path through `AtomicFile`, so a failed write still leaves the old file alone. I could write BMPs directly, mirroring the direct reader, but that duplicates header and palette code the library already gets right. Only the compression choice is wrong. I limit it to BMP because other formats have their own sensible defaults.

For verification, I want the library's decoder as the reference. So the header gets a second entry point that reads every file through the library and skips the direct BMP reader. The program itself keeps calling `readPicture`; the new entry point exists only for comparison. Its implementation is probably just the existing non-BMP route, which still needs a look. A small helper compares `bitCount`, `xRes`, `yRes` and the pixels via the existing `expectSamePixels`.

The first test writes 13 by 5 pictures at 1, 4, 8 and 24 bits, with unequal resolutions of 96 and 300. The width is odd, so rows need padding, and unequal resolutions catch any mixing of x and y. It reads each file both ways and expects the same picture. It also checks the raw header: the two bytes at offset 28 must be the bit count, and the four at offset 30 must be zero. That pins down that no compression is used.

The second test hand-builds a 3 by 2, 4-bit BMP with a negative height, meaning the top row comes first. The file carries only three palette entries and says so in its colours-used field. Its resolution is 11811 pixels per metre, which should come out as 300. Given the promise that a palette picture returns 2, 16 or 256 entries, the palette must come back with 16 entries. Each row is 3 pixels in 2 bytes, padded to 4. I check specific pixels so orientation and the BGR-to-RGB order are pinned, not just agreement between the readers. Then I rewrite one nibble to index 15, which lies past the three stored colours. Both readers must throw `Error`, because treating that as black would hide damage.